The LV2 plugin's tests check its sound but never check that `run` stays off the heap. An allocation on the audio thread could slip in without any test failing. The VST 2.x soak test and the shell tests already count allocations, and the LV2 tests should do the same. They should also confirm that the count really sees the allocations the plugin makes inside its shared library.

The LV2 test's `Render` helper feeds blocks through `d->run`, sometimes with a zero-frame run first, but nothing watches the heap. The soak and shell tests each defined their own counting replacements for every `operator new`/`delete` overload. That copied code is now moving into one shared header, `CountingAllocator.h`, which exposes `testsupport::Allocations()`, and the new CLAP audio test uses it as well. The simplest route is for this test to use that header too, rather than growing a third copy. I read the count just before the optional zero-frame run and again after `d->run(h, kBlock)`, so both calls are covered. Then I expect the two counts to be equal, with an "run allocates" message. Parameter changes through `drive.change` happen before the first read on purpose, so only `run` itself is judged.

The check means nothing if the plugin's `new` calls bind to the library's own allocator and skip the executable's replacements. So in the test that refuses bad sample rates, I read the count before instantiating at 44100 and expect it to grow afterward. That proves the counter sees the plugin's allocations. The build probably needs the shared header or source linked into this test target, and that still needs a look.